When the main window of Polvane cannot be created, because its class cannot be registered or the window itself fails, startup carries on anyway. It sets the user on a window that does not exist and shows nothing. What should happen instead is that the user sees an error giving the system's reason, and the program ends with that reason as its exit code. Today the failure is silent, and nobody can tell what went wrong.

At the moment frmMain::Load returns nothing. It loads the accelerators, icon and menu and calls CreateCentred, then goes straight on to CreateControls, LayOut and the about box shortcuts. CreateCentred gives no result either, and beneath it CreateAt ignores whatever RegisterClassOnce and CreateWindowExW return. So when creation fails, Load still builds controls against a null window, and Main goes on to SetUser and Show. I'm making the Window creation path report a Windows error code: ERROR_SUCCESS, or GetLastError, with a fallback for the case where Windows set no error. Load then passes that code up.

Load returns a DWORD rather than a bool so that Main can show the system's reason and use it as the exit code, the same way it already handles the user failure. If creation fails, Load returns before CreateControls and LayOut, because they would only be working against a window that doesn't exist. The HMENU is the one resource that needs care. I now load it into a local, and on failure I call DestroyMenu myself, since no window took ownership of it. The accelerators and the shared icon can stay as they are. The early return when Hwnd() is already set still gives success.

In Main, any code other than zero shows a start failure message and returns that code. frmAbout also has to cope with CreateBeside failing, by returning without showing anything. A test should pin down that a failure in CreateCentred makes Load return that same code and skip creating the controls, and that success still returns zero. It should also check that a second Load returns success at once.